Three test suites that drive the embedded spreadsheet application each wrap it by hand to see or steer the calls a batch makes. The settings-conversion tests keep a full recording wrapper, the window tests keep a near copy that holds each open until the test releases it, and the merge tests tap the worker's status signal instead. These copies have to be kept in step with the dispatch interface three times over. Each suite should instead observe or interrupt the application's calls through one common, simple means, with every test still checking exactly what it checks today.

Today the settings-conversion test registers "Excel.Application" with AutomationServers in init(), returning a RecordingDispatch around createSpreadsheetApplication(). The wrapper implements every method of Dispatch. It logs member names and arguments into a shared CallLog for call, query and setProperty, and it re-wraps every subObject so that calls on workbooks and sheets are logged too. The window test has GatedDispatch, which has the same forwarding and the same sub-object wrapping except on setProperty, but acquires a semaphore on any query whose member starts with "Open". Both are copies of one pattern: forward to an inner Dispatch, wrap sub-objects, and run one piece of test code at each call.

I want one shared test helper, HookedDispatch.h, whose registerHookedApplication takes a callback receiving the member and its arguments. It registers the spreadsheet application wrapped so that the callback runs on each call, sub-objects included. Recording, gating and file tricks then become a few lines of lambda in each test. I considered moving RecordingDispatch itself into a header and having the window test read its log, but gating needs to block before the call goes through, and a log only shows afterwards. A callback covers both, so it is the smaller common piece. I still need to decide whether the helper calls the hook for property reads. RecordingDispatch did not log them, and the tests that look at members_ only check things like OpenText, Add and a final Quit(void), so this needs a check against what the helper does.

In the settings test the CallLog shared_ptr goes away. It becomes members_, arguments_ and an onCall_ std::function on the test object, cleared in init(), and the registered lambda captures this. The old shared_ptr kept the log alive for a dispatch that might outlive a test. The test object lives for the whole run and init() re-registers before each test, so capturing this is fine. The callback runs on the worker's thread while the test thread reads the lists only after runBatch has waited for the worker to go idle. That ordering is what makes the unsynchronised lists acceptable, and it must stay that way. The folder-swap test sets onCall_ where it used to set log_->hook, and the OpenText argument checks read arguments_ at the found index.

The merge test removes the source of one row while the batch is running. It did this through BatchWorker::onStatus, a direct connection on ShowDisposingFile, deleting b when the status text equalled b. I move that onto the application hook: when a member starting with "Open" arrives and its first argument is b, remove the file. That moves the removal from the status signal to the moment the application is asked to open b. The statuses and end-signal count the test compares stay the same expectations. The registration must happen before BatchWorker is constructed, so I move the worker's declaration after it. With no caller left, onStatus and the functional include come out of the shared worker header.

One edge case there: the hook is registered only for the row whose blocker is empty. I need to make sure another row does not keep running with an application registered by an earlier row, which would delete files it should not. Either that suite's init re-registers a plain application, or the rows never share state. That needs a look.

The window test swaps GatedDispatch for the helper, with the gate and the batch-thread bookkeeping as members of the test class. What the tests should still pin down is unchanged: the thirteen OpenText arguments and path, Add used for the Korean text, the folder that appears mid-batch being listed but not opened, Quit(void) as the last call, and in the merge test the framed statuses with exactly one end signal after the source goes away.